The window-enumeration code in the dialog driver probably fails to compile for 32-bit Windows targets on some toolchains, because the callbacks handed to EnumChildWindows and EnumWindows do not match the calling convention the API requires. The same collecting callback is also written out twice. The driver should build everywhere it is supported, with one shared callback.

Today both Children and DialogDriver::Watch pass a captureless lambda straight to a Win32 enumeration function. The lambda casts the LPARAM back to a std::vector<HWND>*, pushes the window and returns TRUE. The API expects a WNDENUMPROC, which is declared CALLBACK. On x64 there is only one calling convention, so the implicit lambda-to-pointer conversion works. On 32-bit x86, whether a lambda converts to a __stdcall pointer depends on the compiler. MSVC allows it, but other compilers probably produce only a default-convention pointer, and the call then fails to compile. Spelling out the convention on each lambda would still leave two copies of the same body.

I will write one free function, declared BOOL CALLBACK, next to ClassOf, and pass it by name in both places. What gets collected and how enumeration stops stay exactly as they are. I still need to check whether these helpers sit in an anonymous namespace, so the new function does not leak external linkage. A test should build for a 32-bit target and confirm that Children still returns every child window and that Watch still sees the top-level dialogs.